When the program checks whether a foreign record in an output folder still proves itself one of its own, it reads that record with an unbounded line reader. A file holding one huge line, or growing without end, can make that check take as much memory as the file holds, and a stop request is not heeded while it reads. The check should cost no more than the longest line the program ever writes, honour the size limit and stops like the normal read of a record, and treat a cut-off last line the same way.

Two places read a record today. `Ausgabeaufzeichnung::lesen` already reads it in pieces of at most `kLesestueck` bytes. It keeps the start of a line the last piece cut in `rest` and returns `foreign("InfRecordForeign")` once a line would pass `kLaengsteZeile`. It gives up with `unread()` on a stop request, on more than `kComponentFileLimit` bytes read in total, or on a read error. It passes over a last line without its newline as a write cut short. `verdorben`, by contrast, loops over `::getline`, which grows its buffer to whatever line the file holds, never asks `stop_requested()`, and never counts bytes against the limit. It is exactly the file already judged foreign that `verdorben` reads, so it is the one most likely to hold something odd, and it is read with the least care.

The cause is simply two readers for one format. Rather than adding the same checks to the `getline` loop, I want one piecewise line reader that both callers use: `zeilen_lesen`, taking the open file, the size from `fstat`, whether long lines are passed over, and a callback that gets each line without its end and returns false to stop. It reports how the read ended through a small enum `Leseende`: read to the end, stopped by the callback, a line too long, or unreadable (stop, limit or error). `lesen` maps these back to what it does now: `ende` returns, `unlesbar` goes to `unread()`, and both `angehalten` and `zu_lang` go to `foreign("InfRecordForeign")`. The piece size is still the smaller of `kLesestueck` and the file size plus one.

`verdorben` has to behave differently on long lines. A foreign record is foreign precisely because it has lines that are none of ours, perhaps the over-long one that made it so, and the proof line `kBeleg` may come after it. So it must skip long lines rather than give up, which is what the `pass_long_lines` flag is for. When the flag is set and `rest` plus the current part passes `kLaengsteZeile`, the reader clears `rest`. If the part had no newline, it stays in a passing state that throws away pieces until the next newline, so the skipped line never sits in memory. The callback returns `!proven`, so reading stops at the first proof that checks out, as the old loop did. The return value of `zeilen_lesen` is ignored there: anything short of a proof means not proven.

Edge cases to get right start with the length comparison. It has to stay strictly greater-than on `rest.size() + part.size()`, so a line of exactly `kLaengsteZeile` bytes is still accepted, whether it arrives whole or split across pieces. A long line whose newline falls in the same piece must not leave the reader in the passing state, and one that ends exactly at a piece boundary must resume with the next line. There is also a behaviour change for `verdorben`: `getline` handed it a last line without a newline, and now that line is passed over as a cut-short write. I think that is right, since a truncated name cannot prove anything reliably, but it is a real difference.

I should check that `zeile_lesen` in `lesen` matches the callback shape, taking a `std::string_view` and returning bool; it appears to. `<algorithm>` must be included for `std::min`. The helper must sit above both callers, after `kLaengsteZeile` and `kMeisteArten`.

Tests should pin down several things. A foreign record with a line far longer than `kLaengsteZeile` before a valid `kBeleg` line is still proven by `verdorben`. A record over `kComponentFileLimit` is not proven. A proof line without a trailing newline is not accepted. For `lesen`, the existing results must hold: lines at exactly the limit are read, longer ones make the record foreign, a line split across pieces is joined correctly, and a truncated last name is dropped.